Several places hold raw file descriptors in plain ints and close them by hand in destructors and on each exit path. One example is the multipart upload body, which streams files into an HTTP request. This is easy to get wrong: a path can leak a descriptor or close one twice. Descriptor lifetime should be owned automatically, so each file is closed exactly once whether a part finishes, fails or the body is dropped early. Behaviour otherwise stays the same.

Today MultipartBody keeps an `int fd_` that starts at -1. nextPart opens the part's file with `::open` and stores the result. read checks `fd_ >= 0`, reads from it, and at end of file calls `::close` and sets the value back to -1 by hand. The destructor closes it again if it is still non-negative. This works, but only because every place that touches the value remembers the -1 convention. The same pattern repeats in the launcher's log and pipe descriptors, in DirLock, and in the endpoint-file writer.

I want to use the shared owning descriptor type from base/fd.h everywhere. It has a boolean test, `get()`, `reset()`, move, and a `close()` that returns the error. The header's member becomes that type. The destructor becomes defaulted, because the member closes itself. In nextPart I open straight into a temporary and move it into `fd_` only after the check passes. The error path still reports errno from the open, and nothing else touches errno in between. In read, the end-of-file branch calls `reset()` and then queues the closing "\r\n" exactly as before. The EINTR retry and the error on a failed read stay unchanged.

The header needs the fd include. Callers that read the member are limited to this file. A test should stream two files and check the bytes are identical to the current output. It should also drop a body partway through a file and confirm no descriptor is left open. A missing path should still produce the "open" error.